On a controlled run's timeline, many steps share one virtual instant, so they are drawn on top of each other and the lanes can't be read. The page should draw those steps apart. To do that, it needs to know which thread printed each event and in which step.

This file already has printsOf(run), which maps each event to the index of the control step that printed it, or to a negative value when no step matches. Today that mapping is used only internally, for the numbered story. The new spreading code for the page needs the same answer from outside this file: which thread printed each event, and in which step. It needs this so each event's mark can be placed at the drawn position of its print step. So I'll expose a small function beside numberedStory that reuses printsOf. I won't match prints to steps a second time elsewhere.

The result holds two parallel vectors, one entry per entry of printsOf. The tid entry defaults to -1 and the step entry defaults to 0, and 0 means "not known", as the header comment says. For an event with no matching print step, the defaults stay in place. The step number is the SyncStep's n, and n is the key the spreading side probably uses to place steps. A test should check one thing: on a controlled run, events line up with the tids and step numbers of their prints. An event with no matching print should keep 0.